Putting large plain text into this output is slow. Every character is appended to the result one at a time, even in long runs that contain no line break. The output should stay exactly the same, with each break becoming one paragraph separator and CR LF counting as one break, but large texts should go in much faster.

Right now PlainOutput::insert walks the piece one character at a time. Each character is appended to text on its own. A break is any of CR, LF, QChar::ParagraphSeparator, U+FDD0 or U+FDD1, and it becomes a ParagraphSeparator. When CR comes right before LF, the CR is skipped. So text that is mostly ordinary characters costs one append per character. I want to append the stretches between breaks whole, using QStringView::mid from a running start index. At each break I flush the stretch, append the separator, step past the LF of a CR LF pair, and move the start index past the break. After the loop I append the rest.

I considered keeping the single loop with a ternary, but that still appends one character at a time, so it doesn't fix the cost. The edge cases to get right are a piece that ends in a lone CR, a CR LF at the very end, a break at position 0, and a piece with no breaks at all. A test should run mixed breaks through the old and new logic and expect the same output from both, including a lone CR at the end and CR followed by CR LF.